The test world for a lost job start is hard to debug when a scenario fails. Its `loseJob` helper reports success whenever the job file was removed and the restarted host's reply for that job has no "job" key. An empty reply from a host that never came back up passes this check as well. The failure dump also shows too little to tell where things went wrong. I want `loseJob` to prove the host is up again and truly says the job is gone. I also want the dump to show enough state to diagnose a failing run without rerunning it.

Today `loseJob` stops the host, deletes the matching file under the host's data directory's `jobs` folder, restarts the host, and returns true if a file was removed and the `GET jobs/<job>` answer has no "job" key. That last check only proves an absence. If the restart fails, or the call returns an empty object for any reason, the condition still holds. The scenario would then go on believing the host forgot the job, when in fact it may not be running at all. I want the check to require a positive signal. The answer must carry an "error" key and still lack "job". An empty object then fails, and a host that answers "no such job" passes.

The diagnostic dump prints one line per outbox item and then the POST and GET request counts. When a lost-start scenario fails, the useful questions are different. Has the item been consumed? Which start is the desktop following? Which item does the welcome screen's pending bubble belong to? Which account is current? Is the host answering at all? How often did the app ask for the lost job specifically? I'll add `item.consumed` to the per-item line. A new line will show `desktop()->startingID()`, the welcome view's `pendingBubble()` item id, and the workspace account id. Each of these is guarded, because the desktop, the bubble and the account can all be absent, and each falls back to "-" when missing. Whether the host is up I'll judge by whether a `GET bootstrap` call returns a non-empty object. This is a side call, so it adds to the host's request counts. I'll need to look at whether bootstrap GETs are tallied under a prefix that the existing count lines read.

To count reads of the lost job, the world has to remember which job was lost. I'll store it in a `lost` member set at the top of `loseJob`. The count key becomes "GET jobs/" plus that id. If `loseJob` was never called, `lost` is empty and the key falls back to plain "GET jobs/". That is harmless in a dump, but I still need to check how `requestCount` matches keys: by exact key or by prefix. The answer decides whether that line means what it says.

The QStringLiteral arg chains are getting long, so I'll reflow them into wrapped calls. No test behaviour depends on the dump text. The stricter `loseJob` is what pins behaviour. Scenarios that call it should now fail loudly if the host does not come back.